Running a conversion today involves a scattered piece-by-piece protocol. Callers set individual properties on the conversion engine, open a source, and then start. The job the worker actually receives is pieced together from the last opened file, from separately stored source, destination and tag strings, and from range fields that opening a file quietly resets. This makes it easy to start a conversion with stale or mixed-up settings. It is also hard to tell which settings a run really used. The goal is for a run to be described completely by the one job handed to the start call, with nothing carried over from earlier calls.

Right now ConversionEngine keeps a mutable m_job alongside m_openedFile, m_sourceFile, m_destinationFile and three tag QStrings. Both openSource and openSourceInBackground record the path and reset startFrom, length and sizeLimitMB to -1. A comment in openSource says "a range applies only when written after this call", so call order is part of the contract. setJob copies a job into all those fields except m_openedFile, and the no-argument startConvert then calls job(). job() rebuilds an engine::Job from the pieces: it falls back to m_openedFile when m_sourceFile is empty, absolutizes paths, and reconverts the tags. setVideoFPS and setVideoSize poke m_job directly. prepareConvert is empty. As a result, two sources of truth exist, and whichever setter ran last wins.

The root problem is that the state persists between runs and is assembled late. BatchConverter already builds a full engine::Job and calls setJob then startConvert(), so it gains nothing from the merging. The tests still drive the engine through a long sequence of setters, which is the behaviour I want to get rid of. So I'll keep only startConvert(const engine::Job&) and drop the parameterless overload, setJob, prepareConvert, setVideoFPS, setVideoSize and the builder-style job(). Opening a source will no longer touch the job at all, because probing a file and converting one are separate things.

Inside startConvert, I'll copy the job only after the m_running check. A call made while busy keeps its existing behaviour of queuing a Done, and it must not overwrite the job the running worker is using. I'll absolutize source and destination with a small local helper that leaves an empty path empty, which is what job() did. I'll keep m_destinationFile in sync because other code probably reads it; that still needs a check. I'll pass m_job itself to the worker. The tests read converter.engine().job() as a const reference to inspect startFrom, tags and so on. So the header needs a job() accessor returning m_job. It should reflect exactly what was handed over, with absolutized paths.

In BatchConverter, I'll move startConvert(m_job) ahead of the stateChanged and itemStarted emits. That way, listeners on itemStarted see the engine's job already populated. This ordering is fine because the engine's events are queued, so nothing arrives back before those signals go out. The other setters that the tests used to call (setConvertTo, setVideoCodec, setTagTitle and so on) probably go away too, and the header and any remaining callers need a look.

The tests should pin down a few things. The range and tag values of a batch row must be visible in engine().job() when itemStarted fires. Rounding of range numbers must still reach the engine intact. A conversion built from a bare job with tags must succeed with exactly one Done. An impossible codec must give an error and then Done with no output. A start while already running must still give one Done per call without disturbing the running job. The engine tests can build jobs through a small makeTestJob helper instead of a prepare routine full of setters.